When an image fails or stalls while loading, the image loader keeps the failure and any cached copy, so a viewer has no way to retry except waiting it out. It also cannot say why the load failed or where the downloaded file lives on disk, and it gives no sign that bytes are still arriving. The chat media viewer needs all four: a retry that really re-downloads, a readable error, a local file to open or save, and a way to tell a slow download from a dead one.

Today the loader records only a timestamp in failedAt_, through fail(url) when the network errored, the status was 400 or above, or the body was empty, and directly in decode when decoding gave a null image. Decoded images stay in memory_ and in the single large_ slot, keyed as width followed by '|' and the url. The bytes stay in the file at diskPath. So a viewer cannot clear a bad entry, cannot show a reason, and cannot hand the downloaded file to the user. I'll add evict(url). It drops the failure mark and the error, removes every memory_ key ending in "|url", clears large_ when its key matches, and deletes the disk file. Clearing all three is needed, because the next request would otherwise be served from whichever layer survived, and the retry would not download again.

fail() takes an optional error string: the reply's errorString for network failures, and a fixed message for an empty body. A decode failure stores its own message beside failedAt_. localFile returns the disk path only if that file exists and the cache directory is set. A new progressed signal fires on downloadProgress, so viewers can restart their stall timers on it. Tests should check that after evict, hasFailed is false, lastError is empty, localFile is empty, peek finds nothing, and a new request hits the network.